Stroke text buffers are sized for numbered layouts only (at most 29 characters plus a zero). A layout defined in a dictionary file can have up to 31 letters, so its stroke text can exceed that size. Make sure StrokeToText output always fits, and document what happens to keys past the layout's letters.

Right now kStrokeTextMax is 29. The comment says StrokeToText writes at most that many characters plus a terminating zero, and callers probably size their buffers from this constant. A numbered layout needs at most 28 characters: '/', '#', '-' and 25 keys. A layout loaded from a dictionary file can define up to 31 letters, though. With the slash, number sign and hyphen added, the text can run past 29 and overflow the caller's buffer. I am raising the constant to 34, which covers 31 letters plus those three extra characters. I am not truncating the output, because that would give misleading stroke text.

I also want the StrokeToText comment to say that keys beyond the layout's letters are not shown, so the 34 bound holds however many bits are set. I still need to check whether StrokeToText really skips those keys. I should also check that callers use kStrokeTextMax + 1 and do not use a literal size. A test should build a 31-letter file layout with every key set, and check that the slash, number sign and hyphen are all included. The returned length should be at most kStrokeTextMax, and the text should end in a zero.